Several test files each carry their own copy of a "read a whole file" helper and their own scoped environment-variable guard, and the guard copies behave differently: some can clear a variable, some cannot, and some restore in a different order. I want one shared version of each in the test support library that every test uses, so they all set, clear and restore variables the same way.

Right now each test file rolls its own helper. One guard takes an initializer list of name/value pairs and passes the value straight to setenv, so a null value cannot clear a variable. Another exposes set(name, optional) and keeps the names as const char*, which only works while the caller's string stays alive. A third keeps a std::map and saves only the first old value per name. The catalogue tests use a single-variable ScopedEnv that also holds the name as a raw pointer. There are also several copies of readFile, some on ostringstream and some on stringstream. I want one guard that covers every calling style: a default constructor with chained set calls, an initializer list, and a single name/value pair. Both set overloads should treat a null value as "unset".

To replace the map version, the guard records every set call in a vector of std::string names with optional old values and restores them in reverse order on destruction. Then setting the same name twice still ends with the original value, which the forward-order loop in the first copy would get wrong. Copying is deleted so restores never run twice. readFile returns whatever the stream yields, so a missing file probably gives "". Each test file drops its local copy and brings in the shared names with using declarations. A test should check that a name set twice gets back its first value, that clearing a variable works, and that a variable unset beforehand is unset again afterwards.